Every engine start-up maps the model-import library, the largest library the engine uses, even when a game never loads a model. It should be opened only when the first model is loaded, so start-ups without models never map it. Model loading must otherwise behave as before, errors included: a missing file must still fail with the importer's own message, such as "Unable to open file "missing.obj"."

Today Model::LoadFile builds an Assimp::Importer on the stack and calls ReadFile. Because the engine links against the library at build time, the dynamic loader maps libassimp at process start, whether or not a model is ever loaded. On a null scene it throws the importer's error string. A missing file is let through the RegularFile check (CannotOpen is accepted), so that message is what the user sees. My plan is to open the library at run time through a small shared-library wrapper in the platform layer and have LoadFile use a scoped imported-scene object from a separate model-import unit. That object imports in its constructor, throws the library's error text under WhereModelLoadFile, and releases the scene when it goes out of scope, after LoadMesh has copied what it needs. Resolving C++ class members by name is awkward, so the wrapper probably has to go through the library's C entry points. The assimp headers stay for the aiScene and aiMesh types only, and the build must stop linking the library.

If the library cannot be opened, the user needs a clear error, so I'm adding a text that names the library and the loader's reason. The test reads /proc/self/maps before any load and expects no libassimp there. It then loads a missing file and checks that the pcall fails and that the importer's "Unable to open file" text reaches the log. Finally it loads a small triangle OBJ and expects libassimp to be mapped.